Printing a report takes roughly as long as laying out every page plus drawing every page on the printer, one after the other. Each record is drawn on the printer's painter as soon as it is made, so the layout stalls whenever the printer is slow, and the printer sits idle while the next page is laid out. Printing should overlap with layout, so that a print costs about what playing its pages costs. Memory use should stay bounded however long the run is. A page that fails its checks must still draw nothing.

Today the page builder has an optional live painter, set through setLivePainter. Every text, line, rectangle and white-box call encodes a record when the page is kept, and also hands the same record straight to that painter when one is set. A print run builds its pages this way. TQRPagePainter::begin passes the printer's record painter in as `live`, so drawing on the printer happens inline on the run's thread, record by record, interleaved with layout. For text, the builder clamps the stretch to a float on purpose, so that a page played live and a page played back from its encoding look alike.

I want a print run to encode each page, like a preview run does, and hand the finished page to a print job that plays it on the printer from a thread of its own. A QPainter on a printer belongs to the thread that began it, so begin, each new page and end must all happen on that job's thread. The job holds a small bounded queue, so a long run holds no more pages in memory than a short one. When the job is full, handing over a page waits. An error the printer met on an earlier page comes back on the next hand-over or at finish.

The other approach the code suggests is to keep the live path and wrap the live painter so it forwards records to another thread. That would mean shipping every record one at a time across threads, and keeping two drawing paths that must agree. Once the builder no longer plays anything itself, the live painter is no longer needed. The encoded page is already the common currency, and playPage already knows how to draw it. So I remove m_live, setLivePainter and the member-function pointer argument to boxRecord. Every drawing call then simply records when the page is kept. text can return at once when the page is not kept, which also skips clamping the stretch for pages outside the print range. A page that is not kept now records nothing at all.

One detail is that the job's thread must call newPage on the printer between pages, but only for a page that is actually going to be drawn. playPage first checks the whole page and throws EQRPageError with nothing drawn. I give it an optional `beforeDrawing` callback that runs once the page has passed the check and before any painting. The job can advance the printer there, so a bad page never leaves an empty sheet. The default is empty, so existing callers are unaffected, and the header needs to include the functional header.

Elsewhere, TQRPagePainter::begin loses its `live` parameter. TQRPrinter swaps m_printerPainter and m_live for a job started with the first page in range, and ends it at the end of output. The comments about pages played as they are made need rewording too. The printer belongs to the job until the run ends, and that should be documented. A run that is torn down early must drop the pages still waiting and join the thread.

Tests should pin down several things. A printed run should produce the same output as playing the stored pages of a preview run. Pages outside the range should produce no records. A corrupt page handed to playPage should throw without calling `beforeDrawing` or drawing anything. Finally, a run longer than the job's waiting limit should still print every page in order, and a printer that cannot start should be reported without hanging.